Today the wave-out playback thread busy-waits on ALSA. It wakes about every 10 ms while the device buffer (roughly 100–250 ms) fills, even when nobody is watching the level meter. That wastes CPU and wakeups. Playback should let the thread sleep through a much larger buffer when the meter is unwatched. The meter should stay responsive while it is watched, and stop and reset requests must still take effect at once.

Right now WaveOutDevice::WritePcm hands AlsaPcm::Write a stop lambda that only checks Interrupted(). Write waits with snd_pcm_wait(m_pcm, 10), so the thread wakes every 10 ms. The only reason for that is so that a stop or reset flag set by another thread gets noticed quickly. If I make the buffer about a second, poll waits become long, and the destructor and Reset() would then sit in m_thread.join() or on m_resetDone for a long time. So after notify_one, both of them also call m_pcm->Interrupt(), which raises an eventfd that the writer polls alongside the PCM descriptors. Interrupt() is the one AlsaPcm call any thread may make. I need to check that m_pcm is always set at those points.

There are two wake regimes. When MeterWatched() is false, I call SetRelaxed(true) and the writer only needs waking near the end of the buffer. When it is true, I wake every period and publish PublishAudiblePeak(m_pcm->Played()) from inside the stop lambda, so the meter follows playback instead of lagging a buffer behind. Write asks stop() after every wait, which is what makes that work. The tests' PacedAlsaRoute, which now behaves like a real card, also changes. Tests should pin down two things. First, Reset and close return promptly while the writer is parked. Second, an unwatched live stream still reports done in few batches with no lost blocks.